Several source files are not laid out the way the project's formatter lays them out. Some statements are wrapped early, and a stray double blank line sits between helper definitions. Every formatter run therefore produces noise, which buries real edits in reviews. The wanted outcome is that the formatter leaves these files unchanged. Behaviour must stay exactly as it is.

This file has three spots where the formatter disagrees. There are two blank lines after ReadClass where one is expected. ReadCompTable's lambda is split over three lines although it fits on one line after the call. The read.Create call in CKvLutParamSpectralGrouped::ReadLite breaks before table.data() when it could break later. The same kind of early wrapping shows up across the other files: declarations, test traces, a benchmark loop and a header prototype. That pattern suggests the code was wrapped for a narrower line width than the formatter now uses. I will rejoin these statements so each line fills up to the limit, and drop the extra blank line.

I am not hand-editing line by line. I will run the formatter over every affected file so the result matches its output exactly, and later runs stay quiet. Nothing semantic may move. The argument order of Create, the ReadItems callback and the status checks all stay as they are. The existing read and compare tests should pass unchanged. The real check is that a second formatter run produces no further edits. Any wording fixes to comments, such as the ReadLite description in the header, go in along with the layout.